The import receipt no longer matches what an entry actually carries. For KeePass 2 entries it still lists the expiry as lost, although the expiry now goes into the notes. It says nothing about TOTP secrets that come in two disagreeing forms, or that cannot be read. A KeePass 2 XML export is not named as such, and the receipt does not say which attachments stayed behind in the database. The receipt should also say which protected fields were written into the notes. Users rely on the receipt to learn exactly what did not arrive, so each of these has to be correct.

The receipt tests treat expiry as something a KeePass 2 entry cannot carry. The "Expires" row expects `item("expiry")`, and so does the "Everything" row. That is now wrong, because a KeePass 2 expiry is written into the notes. For those entries the expectation should be no expiry item. A 1.x entry is a different case. The mapping has no notes line for its expiry, so the receipt must still name it. The big KeePass 2 run does not cover that, so I want a separate test: write a .kdb with the expiry extra field (0x000C), load it through `LoadKeePassDb`, and check that `importer::NotCarriedOf` gives exactly `{"expiry"}`.

TOTP needs new cases. A lone "TOTP Seed" is carried, so its row stays empty. A seed sitting next to an "otp" field with a different key is a conflict and should be reported as "totp-conflict". I want that conflict named rather than one value picked silently. A seed like "not base32!" cannot be decoded and should be reported as "totp-unreadable". The "Everything" entry stacks several forms: an otpauth URI, a TimeOtp base32 secret, a TOTP Seed and "TOTP Settings" of "30;11". It should produce both the conflict and the unreadable item. I still need to confirm which of its fields the TOTP reading marks unreadable; the settings value is the likely one.

The order of items in "Everything" matters, because the test compares whole arrays. The expected order is history, icon, auto-type, passkey, then the two TOTP items, then the attachment items. The receipt code has to emit them in that order. Expiry also drops out of that list.

XML exports need their own test. A KeePass 2 XML export refers to attachment bytes by Ref, but those bytes are not in the file. I build a small export by hand, with a BOM and XML declaration, holding two entries: one with a `<Binary>` reference named scan.pdf, and one plain. It loads with an empty password. I then run the real `PlanImport`, `ReceiptOfPlan` and `WriteReceipt` path on it. The receipt's database format should read "KeePass 2 XML export". The first entry should name "attachment-not-in-export" with the name scan.pdf. The second entry should have an empty not_carried array. Naming the format from the file content is better than trusting the .xml suffix alone. So the test also writes an `<html/>` file and expects `DatabaseFormatName` to return an empty string for it. The window and CLI probably need matching changes to load XML without a password and to warn once; those belong to their own tests.

The receipt gains a per-entry list of the protected fields that were copied into the notes. The writer already promises that empty lists come out as JSON arrays, not null or missing, so the odd-texts writer test should add "protected_in_notes" to the lists it checks. The CLI tests depend on that too, since they expect the key to be an array even when it is empty.

One thing to watch is the attachment names in the XML test. The receipt should show the key from `<Binary>`, not the Ref index.